When the Fourier map section is drawn on a window or page that is not square, the layout is lopsided. All plot lengths follow the width of a user unit, so a wide area blows up the text and margins and can leave too little vertical room to draw the map at all. A tall area shrinks everything. The drawing should look the same whichever way the area is stretched. Text, margins, the frame and the centring should keep their proportions, and the section should still keep its true shape, so the map renders sensibly in any window or hardcopy.

In DrawFourierMap, s.unitShape comes from UserUnitShape(), which is the device length of a user unit along x over that along y. SetVerticalFactor then scales y by it. After that, a plot unit is the length of one user unit along x, and only the vertical is corrected. DrawMapFrame therefore takes the available width straight from plot.frameWidth and the height as plot.frameHeight / s.unitShape. centredFrame divides only the y midpoint, and the origin shift divides only plotOriginY. Text height (15 * fx) and the fixed margins (multiples of s.textHeight) are then measured in x-units. On a wide area an x-unit is long on the device, so text and margins grow. The height left over in plot units shrinks, so ah can drop to zero or below and DrawMapFrame gives up with error = 1. On a tall area the opposite happens.

I don't want to switch to basing plot units on y instead, because that only moves the lopsidedness to the other axis. I'll make a plot unit the geometric mean of a user unit's width and height, the length of a side of a user unit's area made square. A user unit is then sqrt(unitShape) plot units wide and 1/sqrt(unitShape) high. So I'll apply a uniform plot factor of 1/sqrt(unitShape) on top of the existing vertical factor. Every conversion from user units to plot units needs the same treatment: x multiplied by the root and y divided by it. That covers the origin shift, the available room in DrawMapFrame, and the window midpoint in centredFrame. The struct comment on unitShape should say this too.

When unitShape is 1, the root is 1 and the output should be unchanged, which is a useful check. The square root needs a positive unitShape. UserUnitShape probably guarantees that, but it still needs a look. The order of SetPlotFactor, SetVerticalFactor and ShiftOrigin matters, so I need to confirm how these factors combine in the backend. SetPlotFactor probably takes its argument by reference, so I pass a variable. Any other place that converts page or window coordinates into plot units may need the root as well and should be checked.

A test should pin down three things. First, unitShape of 1 gives the same frame and centring as before. Second, transposed aspect ratios (unitShape s and 1/s) give mirrored aw and ah and the same device text size. Third, a strongly wide area no longer drives ah to zero where a square area of equal size succeeds.